The statistics window reads the typing logs with its own parser, separate from the log checker's replay, so nothing ensures the two report the same figures for a file. Several cases also misbehave. A FIFO, dangling link or folder named like a log raises an error box instead of being skipped. An X-axis choice beyond the three escapes the load as a bare text. A huge run has no limit. Esc does not end a load midway through a file. Changing the axis or range box loses focus. The window should plot exactly what the checker prints, and handle each of these calmly.

Today the form carries its own reading of a statistics file: CutAt and Field split lines, IntervalOf turns a field into an interval and falls back to kUnreadableInterval, and kLongestInterval marks interruptions. The log checker replays the same files through another path, so a fix in one can miss the other. I want the window fed by the same replay the checker uses, with the field helpers shared, so one code path decides what an exercise's keystrokes, errors, speed, tempo, rhythm and total time are. The session tests that call ReplayStatistic with a string, a TTaskStatistic and an error text move to the new call that reads a file through a line reader.

The strongest test follows from that. For each recorded run in the replay test data, together with the text the checker prints for it, I parse the printed figures and build the series the window should draw. Cumulative keystrokes and cumulative minutes give the X values. Speed counts only when the previous exercise had fewer than 10 errors, and tempo only when the current one does. Stability is the rhythm times 100, truncated, and errors are scaled by 100/79. The series must equal the error, speed, tempo and stability series point for point. The run with a pause checks the interruption handling as well.

TTaskStatistic needs work for this. A replay for plotting has no use for the log and the interval list, so it should be able to skip them and keep a running IntervalsSum for getSpeed instead of summing a vector. getTotalTime returning a truncated int32 cannot hold long totals, so it becomes int64. On that axis a negative interval, including INT32_MIN, must not pull later runs back. The test places a second file after one with such lines and checks that its X values follow the earlier positive time, with no box shown.

Error handling changes shape. An entry that is no regular file currently ends the load with "Not a regular file". I would rather treat it as no statistics file at all. A FIFO must still not be opened, and the dangling symlink and directory are skipped the same way. The file list and the plotted points should then show only the two real runs. The unknown X-axis case no longer throws a const char* out of acLoadDataExecute. It should go through the load's normal error report, showing "766A655C/F No such X axis" as an error box and leaving the window usable.

Bounds and stopping come next. A run with more exercises than the replay allows (the message says 100000) should stop with the file error after plotting exactly the maximum, so a load's points stay bounded. Esc during a long file should end the modal run with mrCancel partway through. The load already lets messages through on kMessageInterval, so I plan to raise a private stop marker inside it. That unwinds silently instead of reading to the end of the file. The test builds 40000 exercises, presses Esc once the first points appear, and expects fewer than all of them and no box.

Finally, a key in cbAxisX or cbRange reloads the charts, and that box probably loses focus during the load, perhaps while the window is locked. The test focuses each box, presses Up and then Down, and expects the index to move and come back with focus still on the box. That pins down the focus being restored after the reload.